The patient store keeps its old class name and field names, like TDataPatient, ADOPatientHosp and FindPatient, while it is being renamed under the records namespace. The two-copies editing test still names the connect result through the old class. It should use the store's current name so the test builds and reads like the rest of the test suite after the rename.

This test has three places that connect an OpenCourse to a shared directory. In seed, editCourses and the reader in TwoCopiesEditingTest, each one compares the outcome of connectDatabase against TDataPatient::ConnectResult::Connected. The store is becoming records::Store, and elsewhere ADOPatientHosp becomes patientNhi and FindPatient becomes findPatients. Once that happens the old qualifier stops compiling here. The fix in this file is only to spell the enum through records::Store. The rest of this test uses OpenCourse calls such as setSearchText, select and open, and none of those name the store's fields, so nothing else here should need touching.

I could put a type alias for the old name somewhere so that nothing has to be edited. But the sibling tests, OpenCourseTest, ClinicalSafetyTest and the stored-course fixture, are all switching to records::Store directly, and keeping the legacy name alive would defeat the point of the rename. I keep ASSERT_EQ in seed and EXPECT_EQ in the other two places exactly as they are. The behaviour under test does not change: two copies editing the same patients and a reader checking the result afterwards. There is no new test to write. This one just has to build and pass as it did before.